When a call that began as a voice call is switched over to fax, the transmitter has no way to send on that call. Its two ways of starting either dial the number or issue a dial command for a user-dialled line, and the modem has already connected. It should go straight into fax negotiation on the existing call, never dial again, and end the session on failure rather than redial.

Right now `TransmitFax` knows only `dial` and `manual`. For `dial` it calls `DialNumber()`. Otherwise it sends "ATS6=1X3DT" (or "ATS6=1X3DP" for pulse) and waits up to `dialWait`, then goes to `phaseB()` only if `lastResult()` is `connect`. When a voice call is handed over, the modem has already said CONNECT. Sending another dial command there is wrong, and the result word left over from the switch may not be `connect`, so the call would be treated as failed. I'll add a third mode to the enum. In it, nothing is sent to the modem and `replied` is true only when `attempts_ == 1`: there is exactly one call and it can never be dialled again. The result check also lets this mode into `phaseB()` whatever word the switch ended with.

Failure handling should copy `manual`, not `dial`. There is no call of ours to close with DCN, and no redial either. So I'll turn the two `mode_ == manual` checks into `mode_ != dial`: one in the result branch and one on `kDcnFromReceiver` in `negotiate()`. Those paths then end the session right away. I still need to see how a false `replied` on a later attempt is handled in the lines between, to be sure it can't lead to a dial. Tests should cover three cases: no dial string is sent in the new mode, phase B runs even when the last result isn't `connect`, and a receiver DCN ends the session with `kEndFailure` and no retry.